The test sources and some editor code do not follow one layout. Trailing comments are padded with varying runs of spaces. Some lines run well past the column limit used elsewhere. Short one-statement functions are spread over three lines in some places and written on one line in others. Every later edit therefore picks up unrelated whitespace noise, and an automatic format check cannot pass. I want these files put into the project's standard formatting with no change in behaviour, so that future diffs show only real changes.

In this compare test file, trailing comments are aligned by hand with two or more spaces before the `//`. Examples are the note on `frames` in `CompareRig`, the `kx_type = "KXD_540"` line, the `frames[kCount]` and `frames[kPos]` assignments, and the `{kAccess, "100"}` case. One entry in the fatal-difference `cases` table, the `kStrings` message about "Numero Stringhe Globali diverso!", runs past the line limit. The other test files have the same mix. The editor source also has tiny bodies such as `highlighted`, `apply_number_mode`, `show_model_label` and `apply_link_mode` split over several lines, while nearby one-liners like `arrow_line_code` are not. The cause is plain drift from hand formatting, not a fault in the logic.

I am running the project's formatter over all the affected files instead of fixing only the lines that look wrong. Hand edits would drift again. A formatter pass gives one rule for comment spacing, wrapping and short functions, and a check can enforce it later. In these files the result is a single space before trailing comments, except where consecutive comments are still aligned, as with the two `frames` lines. Over-long initializers and assertions wrap onto a continuation line. Short bodies collapse to one line.

The main edge case is long string literals in the end-to-end compare test. The formatter splits them into adjacent literals, sometimes inside runs of spaces such as "Lang0    ". C++ joins adjacent literals, so the strings searched for in `r.report` stay byte-for-byte identical. I still want to read each split to confirm that no space is dropped or added at the break. Wrapping the `<< r.report` stream onto its own line changes nothing either. Tuple and pair initializers in `cases` keep the same elements in the same order.

No test needs to change its expectations, because no behaviour changes. The check that matters is that the whole suite builds and passes exactly as before, including the report-text assertions next to the split literals. A second formatter run should then report no further changes.